The goods page can only send the entire table to the device ("Загрузить в АС"). This is slow when only a few records have been edited. The user also cannot see which records may differ from the device's copy. It should be possible to write only the records that have changed since the last exchange with the device. The page should show how many such records there are, and the code of each one should be marked. Separately, users want to exchange the goods table with spreadsheets through CSV export and import from the page, alongside the existing base-file save/load.

Today the page's device group has a "Текущий" checkbox spanning the first row and read/write buttons below it. The bottom area has column pairs for clearing and for base-file save/load, plus an exit button. writeClicked takes a DeviceLock, then calls WriteAllGoods with the table, the current progress and Dialogs. clearDeviceClicked calls EraseDeviceGoods with only progress and dialogs, so the erase has no way to tell the table that the device is now empty.

The transfer and table code is where the knowledge of which records are in step with the device belongs. It is probably the place that exposes changedCount and a changedCountChanged signal, and where a write-changed routine lives. The page only needs to present this. I'll add a "Загрузить изменённые" button that mirrors writeClicked: same DeviceLock and BeginDeviceOperation guard, but it calls WriteChangedGoods. EraseDeviceGoods has to take the table, because after an erase every row with goods differs from the device, and the table should learn that. Its tests need updating to pass a table.

For visibility I'll put a label next to "Текущий" that reads "Изменено: N". It updates from the table's changedCountChanged signal. The checkbox no longer spans two columns. The write-changed button takes the third row across both columns. I'll give the label a minimum width computed from the text at GoodsRecordCount, so the layout does not jump as the number grows. The text comes from a static helper, ChangedCountText, so the test can compare against it. To mark rows, a delegate on the code column draws the code in bold when the model reports it as changed. The test can check that through the GoodsChangedRole data rather than by pixels. I'd rather use a delegate than have the model return a bold font role, because the "changed" state is data that tests and other views can query directly.

For CSV I'll add export and import buttons as a third column pair, with their own dialog factories filtered on "*.csv" with suffix "csv". They follow the existing pattern: static Create…Dialog functions, then ExportToCsv and ImportFromCsv steps that do nothing on an empty path, so tests can drive them without a dialog. The actual parsing and messages should stay in the CSV module's interactive functions. The import dialog uses AnyFile mode, so a typed name that cannot be read reaches the import's own error message instead of being silently refused by the dialog. Import rewrites the table, which a running transfer might be reading or filling. So the import click takes the DeviceLock and goes through BeginDeviceOperation. Export only reads the table and skips the lock, the same way save-to-file does.

Edge cases: pressing write-changed when nothing differs should send no requests and show the nothing-changed message. Applying new connection settings makes every record's state unknown again, which the window has to signal to the table. That needs a look outside this page.

Tests should pin down the following. The button and label texts. The label moves from 0 to 1 after setting a record. The code cell reports GoodsChangedRole. Write-changed sends exactly one request and returns the count to 0. A second press sends nothing. The CSV dialogs' filters, suffix and accept modes. An export/import round trip restores the row. An empty path shows no dialog.